When a case runs from an equilibrium table and the curve has a two-liquid stretch, the diagram shades that stretch under the curve, but the legend says nothing about it. A reader sees a shaded band with no explanation. The legend needs an entry for the band, in the interface language ("Two liquid phases" / "Dos fases líquidas"), with a small piece of the shading as its sample. It belongs after the design's three entries and before any overlay entries. It should also appear when only the curve is drawn, and never for a constant-alpha curve. Overlay labels must keep clear of the taller legend.

Today the legend holds the design's three line entries (enriching, stripping, q-line, coloured from kColours), then whatever further entries come in through DiagramOptions::extraLegend, such as the total-reflux overlay. The two-liquid band from options.twoLiquids is drawn under the curve but has no legend entry. That is the gap I am closing. I'll pin the behaviour down in a test beside the other legend tests, and include tabletext.h there for AcceptTable and DefaultEquilibriumTable.

The entry has to depend on the solved outcome, not on options alone. With constant alpha the curve has no two-liquid stretch, so no band and no entry should appear, even if options.twoLiquids holds a FlatStretch. The simplest rule that holds: add the entry exactly when the band is actually shaded. That keeps the legend and the drawing from disagreeing. A plain "twoLiquids is set" check would be wrong for the constant-alpha case. Its label comes from UiLanguage, like the design's texts from DesignLegendTexts.

Placement is the entry's text left-aligned with the q-line entry's text, its top no higher than that entry's last line, and its bottom above the first overlay entry. When the lines are not drawn, as with q = -3 (q = -R) where linesReached is false, the band's entry is first and takes the top where the enriching line's entry would stand. So it must go through the same row layout as the other entries rather than being pinned after a fixed third row. The narrow 262×540 size matters because legend texts may wrap there. That is why I compare against lines.back() of the q-line entry, not its first line.

The sample should look like the shading it explains. It is a piece of the fill colour (215, 232, 255) spanning exactly the q-line sample's left and right. It has two zero-width vertical edges in the edge colour (90, 140, 210), one at each side. The shading is probably recorded as several strokes on the canvas. So the test should ask for at least five shaded items, all level with the text and at most a few pixels below it, and exactly two edges. Asking for exactly two edges also catches a stray or doubled border.

In the main form, DrawAnalysisOverlays now fills extraLegend from OverlayLegendEntries before drawing. This matters more now that the legend grows by a row: the overlay labels are placed to avoid the legend. If the options passed for label placement lack the further entries, the labels would be placed against a shorter legend than the one on screen and could overlap it.

The test runs both languages and both sizes. It checks alignment, order and the sample. It also checks that the curve-only case puts the band where the enriching entry would be. Finally, for a constant-alpha calculation, it checks that the band text is absent while the overlay entry is still drawn. That guards against the new entry silently replacing or suppressing the further entries.